When a process that has kernel tracing turned on forks, the child inherits the trace hub's state but not its writer thread. The child can deadlock on the queue lock or on a condition the parent's writer was waiting on, and it keeps queuing trace data that nothing will ever write. After a fork, the child should start with tracing output off and usable state, and tracing should work again once an output is set in the child.

TraceHub is a lasting singleton. Its constructor reads TROVAN_KERNEL_TRACE and calls SetOutput, which probably starts a writer thread that drains queue_ under queueMutex_ and waits on work_/done_. fork copies only the calling thread. If another thread holds queueMutex_ at that moment, the child's copy stays locked forever. If the parent's writer was blocked in a wait, the child's condition objects can hold stale internal state. Even without a hang, writerStarted_ and outputOn_ still claim there is a writer, so queued bytes pile up with nothing to drain them.

I'll register pthread_atfork in the constructor. The prepare handler takes queueMutex_ and the parent handler releases it, so the queue is consistent while the fork happens. Unlocking in the child would be wrong, because the owner there is a thread that no longer exists. So in the child I construct queueMutex_, work_ and done_ anew with placement new, which needs <new>. Then I reset writerStarted_, sink_, queue_, queuedBytes_, dropped_ and finishing_, turn outputOn_ off and call UpdateWanted. The lambdas reach the hub through Hub(), which must be declared before the class. A test should fork while another thread is tracing and check that the child neither hangs nor writes, and that SetOutput in the child works again.